Removing duplicate window sightings becomes quadratic when one process owns many windows. Each incoming window is compared against every window kept so far, so a thousand windows of one process cost about a million comparisons on every refresh. This makes the switcher slow on desktops with many windows. Deduplication should scale with the number of windows. The result must stay exactly the same: the same windows are folded together, the first matching entry wins, and each kept window stays at the position where it was first seen.

Today `deduplicate` walks the incoming windows and calls `matchingIndex` on the result built so far for each one. As far as the surrounding comment and loop suggest, `matchingIndex` first looks for an entry with an equal window number. It then scans the whole list again with a sighting test: same pid, no conflicting nonzero number, and either frames and titles agree, or frames agree and one title is empty, or titles agree and one side is minimized. The result is folded in with `merge`, and the stored normalised title is refreshed. Both passes are linear in the result, so the fold is quadratic overall. With many windows of a single process, nearly every comparison gets past the pid check.

I can't make the test itself cheaper, but I can avoid running it against entries that cannot match. A window with a nonzero number that has no exact number match can only be a sighting of an entry of the same pid that has no number, because the sighting test rejects two different nonzero numbers. A window without a number can match any entry of its pid. So I keep three indexes alongside the result. `byNumber` maps a number to its entry. `byPid` holds every entry index for each process. `unnumberedByPid` holds only the entries of each process that have no number. The sighting predicate moves out of `matchingIndex` into a shared `isSightingOf`, so the indexed lookup and `findMatchingIndex` cannot drift apart.

Order has to be preserved, because the first match must win. The per-pid vectors only ever receive indices in increasing order as entries are appended. Removing an element keeps the rest in order, so iterating a candidate list visits entries in the same order a full scan would. Checking `byNumber` first mirrors the number pass in `matchingIndex`. I'm deliberately not reaching for something like hashing on title or frame. Frames match within a tolerance, and an empty title matches anything, so those keys would not partition the candidates correctly.

The index has to stay correct as entries change. `merge` can fill in a number on an entry that lacked one. When that happens I insert the entry into `byNumber` and remove it from `unnumberedByPid` for its pid. Could two entries end up with the same number? An unnumbered entry only gains number N by absorbing a window whose lookup of N in `byNumber` failed, so no entry already holds N. I'm relying on `merge` keeping an existing number and pid; its test name, "prefers existing values and fills gaps", suggests it does, but that is worth confirming. I also recompute the stored normalised title after every merge, as the current code does, because merging can fill a missing title.

To test this, I shouldn't only hand-pick a few cases. The clearest specification is the old behaviour: fold each window with `findMatchingIndex` and `merge` over the list kept so far, then require that `deduplicate` yields an identical list. A seeded random generator should produce lists with few pids and a small pool of numbers, titles and frames. Some windows should have no number, some no title, and some should be minimized, so collisions, late-arriving numbers and the minimized-title path all occur often. Running a couple of hundred rounds with the round number in the failure message keeps any failure reproducible.

Separately, the end-to-end setup can already launch many extra filler windows for manual measurement. With a thousand windows, the default 20-second waits can be too short on a busy machine. So `launch` should take a cap for its waits, the filler launch and the settle should use a longer one, and the setup should print when the client started and when all windows were listed. That lets me see the effect by hand.